The draft tool's variant combo box loses the user's choice. If a variant is picked while the tool window is being activated, the pick is undone and the previous variant comes back. Variants in a group are also linked to every variant that was declared, including ones that were left out of the group because they could not be registered. After a language switch, the variant rows must still be refilled with the new texts. The splitter divider between the category and item panes should be wide enough to grab easily.

Right now `prepareComboBox` always calls `ClearItems`, refills the rows from the current `TAlternative`, sets `combo->extra` and calls `SelectItem(alt->lastSelected)`. It probably runs on window activation as well as on a draft change. A user can pick a row in the combo while the activation event is still queued ahead of the combo's `EVENT_GADGETACTION`. The refill then selects `lastSelected` again, and when the action event arrives the combo has already been reset. So the user's pick is lost. The fix is to leave the combo untouched when it already shows this group: `combo->extra == alt` and the row count equals `alt->arrNames.size()`. In that case I return early and keep the current selection.

The early return has to come after the label and combo are enabled. Otherwise a combo that was disabled earlier, when no group was selected, could stay disabled. So `lblCombo->Enable()` and `combo->Enable()` move up, right after the branch that disables them. Skipping the refill could in theory be done by comparing the row texts, but `combo->extra` already records which group is on show. Checking that pointer plus the count is cheap, and it also catches a combo that is half filled.

Skipping the refill breaks one caller. `updateForLanguage` depends on `prepareComboBox` to resolve the variant names again in the new language, and its comment says so. With the new check, the same group would be skipped and the old-language texts would stay. Clearing `combo->extra` first forces the full refill there, and the rest of that method stays as it is.

The second problem is in `addDraft`. A `kept` list is built up front from every non-null entry in `variantTypes`, and each accepted variant gets `connectDrafts(kept)` inside the loop. But some variants are dropped on the way, probably because their ID clashes with an existing registry entry or they are too large. Those dropped drafts still end up as "alike" to the survivors. I'll remove `kept` and, after the loop, connect each draft in `alt->arrObjs` to `alt->arrObjs` itself. That list is exactly the set that made it into the group. Entries with an empty `getID()` do not call `connectDrafts` themselves, but they stay in the list every other draft is connected to. The existing check that returns nullptr for an empty group still follows, so no group with no variants is kept.

The smaller items: the splitter gets `SetSplitterHandleWidth(10)` before its position is set to 60 % of the client width. That seems to need support in the GUI layer for reading and setting the handle width, so I need to check that it exists there. I'm also tidying `rowsOf` to use braces and `parseInt` to read `.ec` directly from the `from_chars` result.

Tests should cover several things. First, a combo pick made with a window-activation event in between must survive: the current object should be the picked variant, and the host should get that draft. Second, a language change must refill the rows with the new texts while keeping the selection. Third, a group with one clashing variant and one too-large variant should leave both out, and the survivors should be connected only to each other. Finally, the splitter should report a handle width of 10, its expected position after `run()`, and lists that fill their panes.